Each telemetry record is currently stored twice: once in a latest-record holder and once in the history buffer. The two copies are filed separately on every arrival, so nothing structurally ties them together. The latest-record exports GetLogCradleDataA and GetLogCradleDataB should report exactly the newest entry of the history for each kind, with no second copy to keep in sync. Their behaviour must stay the same. They return CRADLE_E_NO_RECORD before anything has arrived, and they keep reporting what was received after the port is closed.

Right now ReplyStores has a TelemetryRecord<N> for each kind, telemetryA and telemetryB. Each is a mutex, a ready flag and an N-byte array, and it is never cleared. Next to them are historyA and historyB. onTelemetryA and onTelemetryB file every record into both. The two are locked separately, so a reader of the latest record and a reader of the history can briefly disagree, and there is redundant state for what is really "the last slot of the history". The cleaner source of truth is the history itself. I will give TelemetryHistory a method that copies out the slot at (newest_ - 1) % kCapacity under its mutex, and that returns false while newest_ is 0. The exports will then call that method, and I can drop TelemetryRecord together with both members and both file calls.

An alternative would be to keep TelemetryRecord and have the history read from it. That keeps the duplication, so I prefer the opposite direction. There is one edge case. The old record was never cleared, so I need to check that nothing clears or resets the history on close or reopen. Otherwise the "records outlive a close" promise on the exports would break. Tests should check three things: CRADLE_E_NO_RECORD before the first record, that the newest record is returned after the history wraps past its capacity, and that it is still returned after a close.